A logon's connect time-out should measure how long it waits for the database lock, not how long the whole logon takes. Today, time spent before the wait begins, such as a slow password check, eats into the time-out. A logon whose password hashing takes longer than the time-out can fail immediately even when the lock frees up moments later. The time-out should start when the wait for the lock starts.

The test file already checks that the connect time-out bounds the wait for a held lock: the logon fails with SQLDBCode 54, and it gives up after about a second rather than after the engine's own busy time-out. A nearby comment notes that each logon hashes its password before it asks for the lock. If the deadline is fixed when the busy handler is installed on the sqlite handle, a slow hash spends the budget before any wait happens. I want installing the handler and starting the clock to be separate steps. A small ConnectWait object, built from the ConnectRequest, gets install(raw) to attach the handler and start() to mark when waiting begins. The logon path then has to call start() after the password check and just before the first locking statement. Starting the clock lazily on the handler's first call would blur the meaning, since the handler could fire for reasons other than the lock.

The test pins down exactly that ordering. With connect_timeout of 1, it installs the wait on a fresh sqlite3 connection and sleeps 1200 ms to stand in for a slow hash. Only then does it call start(), take the fixture's lock, and release it from another thread after 100 ms. BEGIN IMMEDIATE must then return SQLITE_OK. Under the old behaviour this would fail at once. The test rolls back afterwards so the fixture stays clean.